When the game cannot draw text, because the font library fails to start or the font file cannot be opened, it shows no text and says nothing about why. It should print the reason on standard error, once for each font size rather than on every draw.

Right now `font(pointSize)` keeps one open font per size in a static map. If `TTF_Init` fails, it returns nullptr without putting anything in the map, so every later call for that size tries to start the library again. If `TTF_OpenFont` fails, the null is stored in the map, so that size fails quietly from then on. In both cases the player sees no text and gets no explanation. I'll use the same `reportFailure` that the music code uses for a missing sound device. It probably writes to standard error, and it takes a short consequence plus the library's own error text from `TTF_GetError`.

For the init failure I'll also store a null entry for that size, so it behaves like a font that failed to open: asked once per size, reported once per size. A different size will still try `TTF_Init` again and may report again, which I'm fine with. The open-failure message joins `KALKULON_FONT_PATH` to the text at compile time, so that macro has to stay a string literal. A test should point the font path at a missing file and check three things: nullptr comes back, exactly one message appears per size, and repeated calls add no more messages.